If building a Host fails partway through and throws, the global "current host" still points at the dead object. Any later attempt to create a Host is then refused as a second live machine, and platform calls reach a destroyed Host. The global is also read from whatever thread the host runs code on. A failed construction should leave no trace, and reads of the global from other threads should be well defined.

Today the constructor checks that g_current is null, sets it to this, begins a thread-state generation and then does all the setup inline. If any of that setup throws, the destructor never runs, because the object was never fully constructed. The parts_ unique_ptr member is destroyed during unwinding, but g_current keeps the stale pointer. The next Host() hits the "a second Host was created" message, and Host::Current() hands back a dangling pointer. g_current is also a plain Host* that every platform call reads, possibly from threads other than the one that built the host, so it needs to be atomic.

I'll move the body after BeginThreadStateGeneration into a private Build(HostOptions), declared in the header, and wrap the call in try/catch(...). The handler resets parts_, clears g_current and rethrows. I reset parts_ explicitly so teardown of the partial Parts happens while the global is still set, in case a member destructor calls back into the platform. I'm not sure that matters, so it needs a look. A function-try-block would run only after members are destroyed, which is too late for that ordering. Current() reads the atomic once into a local. Whether the thread-state generation begun here also needs undoing on failure still needs a look. A test should make construction throw and then check that a new Host can be built.